The frameless-window and message-box tests spend much of their effort confirming how the windows are put together: object names, the exact window-flag value, label and button font sizes, glyph text, button widths and captions. These checks restate the construction code, break on harmless cosmetic tweaks, and say little about behaviour. Meanwhile nothing tests that the application-wide window dragging actually works. Once the app helper is started, a widget with the `canMove` property should follow a left-button drag. It should ignore other buttons, and it should stop following the mouse after release. Replace the layout snapshots with coverage of that behaviour.

Right now `titleBarParts` builds a `MainFramelessWindow` and checks a long list of details. It looks at the `form` property on the window and on `widgetTitle`, and at the window flags with `Qt::Window` masked out, which must equal 0xE800. It checks that `btnMenu` is hidden, that a list of named children exists, the glyph text on `labIco`, `btnMenu_Max` and `btnMenu_Close`, and the point sizes 11 and 9. The message-box test file has a matching `form` test. It checks a 280×150 size, flags of 0x4E800, glyphs, a 30×30 `labIcoMain`, button minimum widths and icon sizes, and the "YES"/"NO" captions. Each of these mirrors a line of setup code. Any styling change means editing the test in step, and none of it tells me whether the window behaves correctly.

The real gap is dragging. Setting `canMove` on a widget is how a window asks for drag-to-move once `AppInit::instance()->start()` has run. Nothing covers that, so a broken press/move/release handling would go unnoticed. I'll drop both snapshot tests and add a data-driven drag test to the frame-window suite.

I'm not rewriting the snapshot tests to be looser, because any version of them still just restates the construction code. I'm also not testing the drag on a `MainFramelessWindow`. A plain `QWidget` with the property set is enough, and it keeps the test about the app-level drag handling rather than about one window class.

The data rows cover three cases. With `canMove` and a left-button drag of (-15, 33), the window should end up offset by exactly that amount. A right-button drag should leave it where it was, and so should a left drag on a widget with `canMove` false. I'll carry the button through the data table as an int and convert it back to `Qt::MouseButton`, which avoids relying on that enum being a registered metatype for `QFETCH`. The window is placed with the existing `showAt` helper. The grip point is mapped to global coordinates, and the press, move and release events go through `sendMouse`, with the button and buttons state set explicitly for each event.

For the edge cases, the position check after the move uses `QTRY_COMPARE`, because moving a top-level window may not be reflected immediately on every platform. After the release I send one more move of (60, 60) with no buttons held, then compare plainly: the window must stay at the expected offset, which shows the drag ends on release. `start()` is called in every row, so it probably needs to tolerate repeated calls. I'll check that it doesn't install its handling twice, which would double the offset.

Beyond the test bodies, the suite needs the `appinit.h` include and the slot declarations swapped. In the message-box test file, the `titleglyphs.h` include was only needed for the removed `form` test and can go. The frame-window file still uses `TitleGlyphs` in the maximise tests, so its include stays.